When the demo window is already shown and its skin is changed through SetSkinIndex, nothing checks that the whole window is repainted in the new skin. Parts of the frame or client area could keep the old skin's pixels. I want a test confirming that after each switch, including the switch back to the first skin, the screen matches a window shown in that skin from the start.

The DemoWindow fixture already covers the system menu and maximizing and rolling up in each built-in skin. None of those tests switches the skin on a window that is already on screen. A stale region left behind by a skin change would go unnoticed, because the other tests always start from a freshly shown form. The most direct oracle is the window itself. For skins 0, 1 and 2, I tear down, create a new TForm1, call SetSkinIndex before Show, pump the screen and record every pixel of ComposeScreen. Then I show one form in the default skin and switch it live from 1 to 2 and back to 0, comparing the full pixel vector against the matching reference each time.

The return to 0 matters because it catches leftovers from the bigger or differently shaped frames of the other skins. I use SCOPED_TRACE with the skin number so a failure says which switch broke. I compare the whole vector with one boolean check, not element by element, so a mismatch does not flood the output. This assumes Show() starts in skin 0 when SetSkinIndex is not called. That needs a quick check, or the last comparison is meaningless.